Saving over SaveGame.dat flattens how the player set it up. A save that is a symbolic link, for example into a synced folder, probably ends up as a plain file in the game directory. A replaced save likely loses its permission bits, and when root saves another user's game, its owner and group. The wanted behaviour is that a save lands whole in the file the links lead to, keeping mode and owner. Links that loop should make the save fail and stay untouched. On filesystems where locks fail, or work only as record locks, saves must still be right. A leftover temporary must never be taken for an abandoned one there.

A save writes a temporary named with kSaveTempPrefix plus digits and renames it into place. On the way it clears leftover temporaries, but only those that are plainly ours and that no other process holds locked. The test suite takes it for granted that flock always works. OtherProcess even takes LOCK_EX on a descriptor opened O_RDONLY, and the sweeping test always expects the abandoned temporary to be gone. The save code probably also renames straight over SaveGame.dat itself, and that would replace a symbolic link with a regular file.

Locks fail in two ways that matter. On some filesystems flock gives ENOLCK, so nothing can tell a held temporary from an abandoned one. In that case the save has to leave such a file alone, or it could delete a save another game is writing. Elsewhere flock is really a record lock. Then an exclusive lock needs a descriptor open for writing, and closing any descriptor of that file drops the lock. So the save code must not open and close its own locked temporary a second time while it still counts on the lock. The suite will run again with a preloaded library for each of these kinds, skorvath_flock_failing and skorvath_flock_record. The first test checks that the named library really behaves that way, or those runs prove nothing. A LocksWork probe lets the other tests choose what to expect.

For links, I resolve them by hand with readlink and stop after kMostLinksFollowed, 40, the same count the system uses. A relative target is read from the directory of the link that names it. I keep the final directory open as a SavePlace, then write the temporary beside the real file and rename it there. Writing through the link with O_TRUNC would not be atomic, and a crash would leave a torn save. realpath fails when the target does not exist yet, and it would not give me the directory to hold. Once the target is known, I copy its mode with fchmod, and its owner and group with fchown where the process may.

Several edge cases need care. A link may point to a file that is not there yet, so that save simply creates it. There are absolute targets, and chains where each hop is read from its own folder. Links that loop must make SaveGame return false and leave both links as they were. A hard link to the save keeps the old contents, because rename breaks it, and that is the expected result. A leftover temporary beside the target is cleared only when locks work. When root saves a file owned by 65534:65533 with mode 0604, it must stay that way, so the owner's own game can save over it again.

In the other file, FileDescriptor needs move assignment so I can keep stepping from one directory to the next. Close becomes Release, which hands the descriptor on. Reading moves to ReadWhole over an already-open descriptor using pread, probably so that checking a locked file never opens and closes a second descriptor, which would drop a record lock.

The tests should cover several things. Modes 0600, 0640, 0664 and 0604 must survive a save, and so must the root ownership case. Every kind of link must stay a link with the same target and read back through LoadGame. Loops must fail, and hard links must keep the old save. Concurrent saves must leave a player's backup, hard link and symlink exactly as planted. The sweep expectations depend on LocksWork.